The C++ sources mix layout styles. Pointers and references sit against the variable name (`char *p`, `const std::string &s`), continuation lines are wrapped inconsistently, and a few calls spill past the line width the rest of the code keeps to. Running the project's formatter therefore produces a noisy diff in files nobody meant to touch.

I want every source, header and test, including the benchmark, laid out the way the formatter lays it out: `*` and `&` bound to the type, and long calls wrapped at the usual width. Running the formatter afterwards should change nothing. Behaviour and the public C API must stay exactly as they are.

Today the benchmark driver and its neighbours write declarations with the pointer or reference glued to the name: `const char *kSchema`, `sqlite3 *db`, `const std::string &path`, `for (const auto &p : places)`. The function-pointer aliases in `c_load_worker` are written the same way, as `char *(*)(const char *, ...)`. Several statements also break badly. The `execl` call in `run_php` ends with `static_cast<char *>(nullptr)` on a line that runs past the width the rest of the file respects. The `std::printf` in `report_load` has a `std::max_element` argument crammed onto an over-long line. `run()` in the gateway splits an `execute_write` call over two lines even though it would fit on one.

The cause is that the code was written against a different pointer alignment and wrapping than the formatter now in force expects. The formatter configuration is probably what sets that rule, and I should check it. So every formatter pass rewrites these lines, and real changes get buried in whitespace churn. The fix is to let the formatter own the layout. I will apply it across the tree in one pass rather than hand-editing the spots I happen to notice, because hand edits would miss cases and drift again.

Doing it by tool also settles the awkward spots consistently:
- The `std::printf` in `main`, whose first argument is an immediately invoked lambda that fetches `corvane_version()`, gets the formatter's one-argument-per-line shape with the lambda body indented under it. That looks heavier, but I would rather accept it than fight the tool with local overrides.
- The parameter continuation of `c_load_worker` shifts by one column to line up under the opening parenthesis again.
- The table of names in `run_cost` realigns for the same reason.
- The `CREATE TABLE` string in the concurrency test moves onto its own indented line after `setup.exec(`.

Several things must not move. The raw SQL string `kSchema` has contents the formatter must leave alone. Since it is a raw string literal, only the declaration before it changes, not the SQL inside. The same goes for the string constants in the write path (`too_big`, `returned_results`, `opens_another_file`): only the `const char* const` spelling changes, never the message text. The public header declares `corvane_execute_write`, `corvane_free_string` and `corvane_version` for C callers. Moving the `*` there alters neither the C nor the C++ meaning, so the exported symbols and signatures stay identical. The PHP side that loads the library through FFI should see no difference, though I will probably glance at whether it parses that header and cares about spacing.

Because this is whitespace-only, nothing else in the build needs touching. The likely exception is a formatting check in CI or a pre-commit hook, which should now pass on these files. Any other source the formatter still rewrites ought to be swept in the same pass, so the tree ends up clean as a whole rather than file by file.

For verification there is no new behaviour to pin down. The useful checks are these:
- Running the formatter in check mode over the whole tree reports nothing.
- The library, the benchmark and the tests still compile.
- The existing concurrency test (the `hammer` runs over journal modes) and the other unit tests pass unchanged.
- The benchmark still prints its version line, produced by the reshaped lambda call, in the same form as before.